The GUI test suite has grown redundant and slow to maintain. Several tests check the same behaviour twice, once through a direct call into drawing or layout internals and again through what actually reaches the screen. The owner-drawn combo tests are an example. I want the duplicated checks trimmed and shared helpers kept in one place, so the suite stays focused on visible behaviour and doesn't break whenever private drawing details change.

The owner-drawn combo test file has two kinds of check. One test calls COwnerDrawCombo::DrawItem directly on a QImage with a made-up palette. It covers three cases: a selected item, an unselected item and an empty string. For each it counts pixels to confirm that only the highlight pair or only the base/text pair is used, and that text appears only when there is an item. The other test looks at the real closed list and checks that the current item is highlighted only while the list has focus, and that items are one line of the list's font with a pixel above and below. That second test probably already exercises the same colour rule through real painting. The direct DrawItem test ties the suite to a static helper's signature, with its literal false and nullptr arguments, and it also has to turn off font antialiasing so the pixel counts hold.

I'll drop the direct test and keep the on-screen one. The anonymous Count helper stays because the remaining test still uses it. The QPainter include should then have no users, but I'll confirm that before deleting it. The same clean-up applies elsewhere. The MainWindow cases merge into fewer, broader tests. The Refusal helper moves into the shared test support next to AnswerMessage so more than one dialog test can use it. Unused image-writing code goes from the split-texture fixture. Once that is done, the suite needs to build without warnings about unused functions or includes.